The clock-step tests do not show that roll-ups survive a real wall-clock step. The end-to-end test runs a real daemon through steps of the wall clock, but it only checks the raw buckets, the set-aside buckets, the day view and the page's ring. Nothing checks that answers recorded while the clock was an hour behind reach the minutes tier and the week view. That claim is made only by a unit test with injected clocks. I want the end-to-end test to prove it against the file the daemon really writes, and the tests to share one way of reading rows from a history file.

The StoreTest fixture has a member `rows(table)` that opens the fixture's `path`, selects time, count, gauge_sum, gauge_min and gauge_max, and subtracts `T0` from the time. The ClockSteps test cannot use it because it works on its own `history` file, so it carries a `sum` lambda that runs hand-written `SELECT sum(count)` queries. I lift the row reader out to a free function that takes the path, the table and the offset to subtract. The fixture's `rows` then becomes a one-line forward with `path` and `T0`. ClockSteps calls the free function with an offset of 0 and does its sums in C++, and the `sum` lambda goes away.

The real gap is the minutes tier. ClockSteps steps the clock back an hour, then on a year, then back to the right time, and counts answers of the right time against `buckets` and answers far ahead against `aside_buckets`. It never asks whether answers given during the hour-back stretch were rolled up. I define `inHour` as a time between `started - 3605` and `asked - 3595`, and I count `behind` from the daemon's output lines that fall in it. I require at least 8 of them so the check is not empty. Then I sum the counts of the `minutes` rows that overlap that window and require the sum to equal `behind`. To test overlap I clamp `started - 3605` into each minute's span, `row[0]` to `row[0] + 59`, and test the result with `inHour`. A minute that begins before the window but reaches into it still counts, and one that ends before it does not. `std::clamp` needs `<algorithm>` and needs the low bound to be no greater than the high one, which holds here.

I also ask the API for a week at 10000 points, which should come from the minutes in 2 min points. Every answer of the right time older than `asked - 2` must now appear both in the day view at its 10 s point and in the week view at `time / 120 * 120`. The upper bound check folds into one `std::max` over the last point of all three views, and none of them may end after `asked`.

With the end-to-end test carrying the roll-up claim, I drop `ClockStepsNeitherStopTheRollUpsNorPruneEarly` from the fixture tests. That test also checked things ClockSteps does not: the outage list starting with the last outage of the right time, and buckets ageing out after two days by both clocks. Before I let those checks go, I need to look for other tests that cover them.

While in the fixture tests, I shorten the loop in `TheFileIsOneStoresByAnyNameAndOutlivesItsDeletion`. The struct of names, with its `made` field and descriptions, becomes one assertion that `symlink(...) | link(...)` is 0. Bitwise or evaluates both calls, and each returns 0 or -1, so the result is 0 only if both succeed. The loop then runs over the three paths and streams the path itself as the failure message, which is enough to tell the cases apart.

The test should pin down four things after the steps: bucket counts within `started` and `ended` equal the answers of the right time, set-aside counts equal the answers a year ahead, minutes overlapping the hour-back window hold every answer given then, and the week view covers every settled answer. The message for each wall-clock step must still appear exactly once.